In the folder dialog (transfer, backup, restore), F1 should open the folder list and put the chosen folder into whichever field is being edited, origin or destination. Today F1 ends the read, the dialog works out afterwards which field it belongs to, and editing restarts from the top of the loop. The choice should land in the live field, and the user should carry on editing or confirm with Enter. Separately, the "Transfere Declaração" title has an accent and is not converted to the screen's code page, so it shows garbled.

Right now TRANOME adds ui::key::f(1) to form.exit_keys(). When F1 is pressed, form.read returns it. The loop then reads form.current(), picks origin or destination by index (field == 0 or not), runs declaration::Lookup::GERAL3 with "M->ORIGEM", writes the padded result into the bound ui::Value, and continues. So the field edit is torn down and rebuilt around the lookup. Anything half-typed in the field is probably at the mercy of how the form commits on exit. The code also hard-wires which field is which by position. It would be cleaner to treat F1 as an action inside the edit, not a way out of it.

So I'll drop the exit key. Instead I'll bind F1 through a ui::KeyScope on s.frame.keys(), so the binding lasts only while the dialog runs and is undone when TRANOME returns. The handler asks s.frame.editing() for the current ui::ClipboardField. If nothing is being edited, it does nothing. It runs the same GERAL3 lookup on field->value() and assigns the padded choice (text::pad_right to store::kFolderWidth) straight into that field. That puts the result in whatever field has focus, with no index mapping. The loop then only cares about Esc versus finishing the read. I capture `none` by reference, which is fine because it outlives the scope.

While I'm here, the transfer title gets the _cp suffix, like the other accented literals being moved off runtime cp850::from_utf8. A test should open the folder list with a row in table 50. It should move to the destination, press F1, pick the row, confirm with Enter, and check that the destination equals the listed folder and that "Nome dos diretórios" was shown.